Entering an element in XHTML text building does more work than it needs to. Every element, including inline ones such as spans and links and blocks inside a table's rows whose boxes are left out anyway, has its full block box worked out: background, border, hidden handling, its own width and right-float margin. Elements with no width attribute, which covers most table cells, also have an empty attribute parsed as a length. Styled books with many elements pay for this on every element. Only blocks that can actually draw a box should have one computed, and the text, boxes and page breaks that come out must not change.

Right now `inherit` does two jobs. It passes on colour, hidden state and the break-before/break-after flags, and it also fills `m_elementBox` from `blockBoxOf`, clearing the border when the element is hidden. Back in `enter`, `takeOwnWidth` and the auto margin for `floatSide == 2` are then applied to any element that is not a list or table and not `img`/`svg`/`image`. All of this happens whether or not the element is a block, and before `m_boxesLeftOut` is known. The box is a large record, so that is wasted work for every inline element and every block inside table rows. It probably also means a stale box from an inline child can sit in `m_elementBox`.

I want `inherit` to handle only what is inherited, including the break flags, and I want the box computation moved into its own private member, `takeElementBox(css, inherited, local)`, declared in the header. `enter` calls it only when `kind.block && !m_boxesLeftOut`, which is after `enterListOrTable` and after `m_boxesLeftOut` has been set. I could have guarded the old code in place inside `inherit`, but `m_boxesLeftOut` is not set at that point, and the hidden state the box depends on has to be inherited first. Putting the call after those steps settles the order. Inside the new member the order stays the same: `blockBoxOf`, then the hidden reset, then own width and float.

Moving the call later means I still need to check that nothing between the old and new positions reads `m_elementBox`: `inheritText`, `inheritTextLook`, and especially `enterListOrTable` and the list style code. Non-block elements now leave `m_elementBox` as the last block set it, so I need to confirm that `openBox` and whatever else reads it only run for blocks. Separately, `widthAsked` should skip the length parse when the element has no `width` attribute, since most cells lack one and the parse can yield nothing there anyway.

For tests, I want output that is unchanged for block boxes with background, border and width, and for a hidden block, which keeps its room but draws nothing. Right-floated text blocks should still be pushed right. A styled span inside a bordered div must not alter the div's box, and cells with and without a `width` attribute should get the same widths as before. Page breaks from `break-before` and `break-after` on inline and block elements should fire as before.